The headless server does not tell a service manager what it is doing. The manager cannot tell when start-up has finished, when a SIGHUP reload is in progress, or when shutdown has begun, and it shows no status line beside the unit. We want the daemon to report ready once devices and the web server are running, with a short status giving the device count and whether the web server runs and on which port. It should report reloading and stopping as well. A SIGHUP should also apply the MQTT broker keys from the settings file, and the usage text should say so.

Today the main loop in zormanagerd starts the app and then waits for signals. On SIGHUP it calls engine->ReloadDeviceList() on the dispatcher and discards the boolean result. Any other signal asks the assembly to close, and once it has closed, Exit runs, then the assembly is reset. Nothing reports to a service manager, so a unit that waits for readiness either cannot be used or has to guess. The engine now has ReloadIntegrationSettings(), which copies the mqtt_* keys into both settings_ and snapshot_ and calls the applyIntegration hook. Only the daemon's reload path needs to call it.

I plan to use the platform notify functions from platform/ServiceNotify.h. NotifyServiceReady goes out right after kStarted, because that is the point where a service manager's start should return. NotifyServiceReloading goes out before the reload is dispatched, and ready is sent again once the reload finishes. NotifyServiceStopping goes out after the loop ends and before Exit. The status string comes from a small helper that reads assembly.Registry().GetCount() and the engine's IsWebServerRunning(), and it returns "N device(s); web server on port P" or "...; web server not running". It reads assembly state, so I call it inside dispatcher.Call rather than from the signal thread. The reloading and stopping notifications carry no state, so they can be sent from the main thread.

On ordering: the integration reload runs only if ReloadDeviceList() returns true. A settings file that the device reload refused should leave the broker keys unchanged as well, so the two stay consistent. ReloadIntegrationSettings makes its own check for the missing section, but I don't want the two halves of a SIGHUP to accept the same file differently. Ready is re-sent even when the reload fails or there is no engine, because the daemon keeps running and the service manager must not stay in the reloading state.

PrintUsage gets a sentence saying that SIGHUP also applies the MQTT keys and pointing to docs/integration.md. A test should check the ServiceStatus wording both with and without the web server. It should also check that a refused device-list reload leaves the mqtt_* values untouched, while an accepted one updates both the record and its snapshot, so the reload alone does not cause a save at exit.